The table structure editor can only make and edit Clipper, FoxPro and Quenta tables. It has no way to build a later FoxPro table. Such a table has extra field types (INTEGER, CURRENCY, DATETIME, DOUBLE, VARCHAR, VARBINARY, BLOB (W)), nullable fields, and autoincrement fields with a next value and a step. Opening an existing table of that kind shows none of this.

I want the editor to offer that table type as a choice. For that type, it should show the extra types and the NULL, AUTOINC, NEXT and STEP settings, and hide them otherwise. Its rules should be checked before a save, so people can create and restructure these tables without leaving the tool.

Today the editor's grid has four columns: NAME, TYPE, LEN and DEC. The type radio group has three buttons whose ids run 1 to 3, and those ids are stored straight into `core_.TableType`. `Save` and `SaveAs` read `types_->checkedId()` directly. The core already carries a `LaterFox` flag, and the rules side now knows the later types and a `ValidateStructure` that takes a later-fox argument. The form, however, never sets or shows any of it. So the gap is on the form side: no choice for the later type, no columns for the per-field extras, and no link between the choice and the type list.

I don't want a fourth TableType value, because a later FoxPro table is still a FoxPro table on disk. Instead I give the fourth radio its own id, `kLaterFoxChoice`, and map it in one place, `ReadTableType`. That method sets `LaterFox` and forces `TableType` to `tableaccess::kTypeFoxPro`. `Save` and `SaveAs` both go through it. `Save` must also refuse a change of the later flag, not just of `TableType`, so I keep `start_later_` alongside `start_type_`. I set it at construction and again after a successful Save As. When an existing table is loaded, the checked button comes from `LaterFox` first.

The grid grows to eight columns. The four new ones are hidden unless the table is a later FoxPro one; `ShowLaterColumns` toggles them and widens the form to 800 when it is narrower. NULL is a check box on every row. AUTOINC is a check box, checkable only for INTEGER. NEXT and STEP are editable only while autoincrement is on, and blank otherwise. The fixed-length list in `FillRow` gains INTEGER, CURRENCY, DATETIME, DOUBLE and BLOB (W). DOUBLE also gets an editable DEC, matching the rules' `HasDecimals`.

Changing the table type must rebuild the type combo, since `FieldTypeNames(core_.LaterFox)` decides what is offered. Probably the simplest correct path is to read every row back, read the type, refill, and restore the current cell. One edge case: a field whose type is not in the list for the current table type, such as an INTEGER field after switching back to plain FoxPro. That field would silently change type if the combo lacked it. So I add its own name to the list, and validation then reports it as needing the later type. This assumes the refill rebuilds the combo boxes; otherwise old lists would persist, so I need to check that `FillGrid` clears them.

`ReadRow` reads the NULL and AUTOINC checks. It takes NEXT and STEP from the grid only when autoincrement was already on before the read and still is. On the first tick, those cells are still blank, and parsing them would zero the step. Whatever defaults the rules give should stand in that case. `ApplyTypeRules` then clears autoincrement on non-INTEGER rows. `Validate` passes `core_.LaterFox` to `ValidateStructure` so messages like "VARCHAR fields need the FoxPro (later) table type" and the step range can fire.

A dialog test should pin down several things. The extra columns are hidden on a new table, and the fourth radio "FoxPro (later)" is found by its object name. Clicking it sets `LaterFox` and reveals the columns. The combo then offers 14 types. Picking INTEGER fixes LEN at 4 and makes it read-only. Ticking AUTOINC makes NEXT editable. Save As then writes a table with the autoincrement signature.